The scan window has no undo. Choosing a colour channel, inverting the picture, moving the scan frame, typing or pasting into the report, or clearing the whole table cannot be taken back, and one wrong click on Clear loses every result and where each value came from. Closing the window also drops unsaved results without a question. Edit → Undo and Redo should be there, with the usual keys (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y). Closing with unsaved results should offer to save them, and a cancelled or failed save must keep the window open.

Right now the commands in this file change form fields directly. invertColors inverts the picture in place, flips PictureInverted and calls pictureChanged. showBackground reads BackgroundLevels, BackgroundColor and ScanBackgroundMethod off the form. clearTable walks every row, blanks columns 1 to 4 and calls Record.clear(). pastePicture sets the picture, calls rememberPicture, hides the lossy notice and resizes. printReport reads WorkRow and WorkCol. The state that a step would have to restore is spread across these fields, the worksheet and the measurement record, so there is nothing single to snapshot or put back.

So I am pulling that state into one session object that owns the picture, channel, inversion, background, frame, working cell, sheet and record, and sends signals that the form listens to so it can refresh itself. Every user action then changes the session and commits a named undo step: "Channel", "Invert", "Move Frame", "Clear", and in the form's edit handler "Typing" or "Paste". Undo compares and restores whole snapshots of the session, which includes a copy of the sheet's texts and notes. I could write a QUndoCommand with its own inverse for each operation instead. Invert is its own inverse, but Clear would need to store everything anyway, and a channel or frame inverse would repeat bookkeeping the snapshot already does. Snapshots keep every command's undo work to a single commit line and mean new commands can't get their inverse wrong.

Channel needs splitting. When an undo restores a channel, the menu check has to follow without committing a new step. I am moving the display work into a separate showChannel, and chooseChannel becomes show, set the session channel, commit. Anything that is not mnuRed or mnuGreen maps to Blue, as the three-way menu implies. pastePicture goes through the form's picture-showing path with the lossy flag off, so identity, origin hiding and resizing stay in one place.

For the close prompt, saveReport has to report its outcome. It returns false when the user cancels the dialog and when writing throws. The existing warning message stays in that case. It returns true only after a write succeeds and the session is marked saved. Otherwise a failed save would clear the unsaved state and the close would drop the results anyway. The print header switches to the program title instead of windowTitle(), because the window title will probably start to show the file or an unsaved marker and that doesn't belong on paper.

I still need to confirm that the session's clearSheet keeps to the same four columns the old loop cleared, and still empties the record. I also need to check that a commit with nothing changed adds no step, so moving the frame onto the same spot or committing with an unchanged sheet doesn't fill the stack. After a picture load the stack should probably be reset so an undo can't restore results onto a different picture.

Tests should pin the following. Undo after Clear brings back the texts, the notes and the record entries. Undo after Invert restores the inversion flag and the pixels. Undoing a channel change restores the session channel and the menu check. A cancelled or throwing save returns false and leaves the session unsaved. Closing with unsaved results asks, and the close is ignored when the user backs out. A no-op commit leaves the undo count unchanged.